When two desks have the same game open, the second one to save silently overwrites the first. Changing the scoring system, editing a player's power, result, years or centres, or moving the game between states all write over whatever is stored, even if another desk changed the game after this desk showed it. An unfinish can even wipe results just entered elsewhere. A save should go through only if the game is still as this desk showed it. Otherwise nothing should be written, and the user should be told which game changed and shown it again as stored.

Today every game edit writes blindly. StoreGameSystem runs one update on Game. WriteGameRows wraps the GamePlayer updates in a Transaction, and ApplyRowChange settles the changed row against StoredSeat and then calls WriteGameRows. ChangeGameStatus either resets results and sets gameStat inside a Transaction, or just updates gameStat. None of them compares the stored game with what the user was looking at. So a stale screen at one desk quietly undoes work done at another. The unfinish path is the worst case, because it sets result, years and centers to -1 for the whole game.

I want each write to carry the state the desk displayed. I will define that state as a snapshot: the game number, heat number, gameStat and systemID, plus the seats read from GamePlayer (player, power, result, years, centres), sorted so that row order cannot cause a false mismatch. Inside the same atomic unit as the write, I read the snapshot again and compare it. If it differs, I throw a game-specific ChangedElsewhere error that names the game and heat and tells the user the game is shown again as stored. The heat code already follows this pattern: WriteOptimisedSeating compares the stored seating with what was drawn, and AbandonHeatRecords checks the heat number and started games, both inside RunAtomically. The game functions should match that. The check has to run inside the transaction, because checking before it would leave a window for a write from another desk.

I am moving from Transaction to RunAtomically, the way DrawSeating is being reworked. Its "one try" comment suggests RunAtomically may run the body more than once. That matters for ApplyRowChange. SettleChangedRow mutates rows, so a second run would start from already-settled rows. I therefore copy the typed rows first and restore them at the top of the lambda. WriteGameRows no longer opens its own Transaction. I split it into an internal helper that only issues updates, so a nested transaction is never needed.

The system change and the row writes return the freshly read snapshot. After a successful save, the caller holds the new "shown" state without running another query, and the next edit checks against it. ChangeGameStatus still returns StatusChange. Its confirmation dialogs run before the atomic block, so a change made at another desk while a dialog is open is caught by the check. The Refused paths write nothing and need no check. If the game row is gone, ReadGameSnapshot returns an empty snapshot, which will not equal a real shown game, so the save is refused. What each seat's final zero field holds is unclear to me, but it is read the same way both times, so the comparison is unaffected.

Callers need attention. Every caller must keep the snapshot it displayed, pass it in, replace it with the returned one, and catch the new error by reloading the game from the database. Callers of ChangeGameStatus will probably have to re-read the snapshot themselves after a status change. I still need to check that ChangedElsewhere exists as a base class with title and text, since the heat error's constructor is moving out of its old file.

Tests should pin down a few cases. A save with a current snapshot writes the data and returns a snapshot that reflects it. With a stale snapshot, for example after another write changes one seat's centres or the game's system, each of the four paths throws and leaves the database untouched. In particular, an unfinish with a stale snapshot keeps the stored results. Seat order must not affect the comparison. If ApplyRowChange's body runs twice, it must settle from the typed rows rather than from the already-settled ones.